The demo mode always serves its simulated module on the first loopback address between 127.0.0.1 and 127.0.0.254 that has the module port free. That makes the address unpredictable when several demo instances or tests run side by side. Users need a way to pick a specific loopback address for the demo module. If that address is unusable, they need a clear failure.

Today DemoEnvironment::start walks 127.0.0.1 through 127.0.0.254 and keeps the first address where the server can listen on vqx::kModulePort. Afterwards moduleAddress() reports the address it got. There is nothing a caller can set to choose that address. I want a setter to record a wanted packed address before start(). The member defaults to 0, meaning "search as before". When it is nonzero, start() should not fall back to the scan. If the caller asked for one address, quietly serving on another would defeat the purpose. So start() fails with a reason: either the address's top octet isn't 127, or the port is taken there.

The header comment on start() has to describe these extra failure cases. The command-line parsing probably gains a hidden option that is honoured only together with the demo flag and is otherwise listed among the ignored arguments. Tests should pin down that an address like 127.0.0.9 is parsed into the options. They should also check that a non-loopback value without its effect lands among the ignored arguments.